Building the search window's catalogue index takes too long, because all the work, keys included, runs on one worker thread. Until a build finishes, searches keep matching against stale results. The build should finish sooner, and matching on the caller's thread must still never wait for it.

Today IndiceCatalogo builds in a single worker thread, on a connection of its own, once the data module's connection is open. It rebuilds periodically, and matching runs on the caller's thread against the last finished build. The keys are built inside that same worker. So the full build is serial, and that work probably dominates when the catalogue is large. My plan is to move the key building to a second worker thread with its own database connection. Two threads must not share a connection, so each opens one. The two halves then join into one DatosIndice before it is published. Publishing stays the way it is: a shared_ptr to const data, so matching still never blocks.

The edge cases are the parar flag, which has to stop both workers, and a failure on either connection, which must leave the previous build in place. The header comment needs to describe the second thread. A test should check that the combined index matches what construirIndice produces for the same parametros. It should also check that a cancel during the key phase publishes nothing.